The test that kills a save partway through relies on timing, so it is flaky. It times one whole save, kills children after random delays, accepts either the old or the new text, and then only hopes that some kill landed before the new text went in. On a fast or a loaded machine it can miss the window that matters, or fail for no real reason. I want a deterministic check that a save killed at any point, including just as the new text is put in place, leaves exactly the old file plus at most a recognisable temporary beside it. The test that changes the umask should also always restore it, even when it fails early.

Right now `killedWhileSavingLeavesTheOldTextOrTheNew` measures how long a save takes with a `QElapsedTimer`. It then runs 60 killed saves, or 25 under the sanitizers, with delays spread over that time plus some randomness from `QRandomGenerator`. Each result may be either the old file or the new one. The only check that any kill actually interrupted the save is `interrupted > 0` at the end. That is weak: a kill after the rename passes trivially, and the spread of kills has nothing to do with where the save's real work boundaries fall. The outcome depends on the scheduler, not on the code under test.

I'd rather kill the save at chosen points. The save already reports progress steps through `platform->progress`. A child can count those steps in `onStep` and raise SIGKILL on the k-th one. One full, unkilled save first tells me how many steps there are; it returns the count alongside the message box text, and I split them with `section`. Then I loop `killAt` from 1 to steps+1. The last position is the one that matters most: the moment the new text is put in place. No progress step marks it, so I interpose the C library's `rename` with an `extern "C"` definition in the test. It raises SIGKILL when a file-scope flag, `t_killAtRename`, is set, and otherwise forwards to `syscall(SYS_rename, ...)`. Calling the raw syscall avoids having to look up the next symbol. The flag is set only when `killAt` is one past the last step, so the unkilled run (killAt 0) leaves it false.

Because every kill now happens before the rename completes, the assertion can be strict. The child must have `Crashed`, and the file must still hold exactly `files[holds]`. The `interrupted` tally, its `qInfo` and the timing all go away, and so does the `QElapsedTimer` include. The leftover-name check stays for each kill, still matching `notes.txt.` plus six characters. The killed saves use the other window, whose text is a few hundred bytes longer or shorter. Its step count is probably the same, but if it were not, the `Crashed` check would say so rather than hide it.

The interposed `rename` also lets me pin down the long-name case cheaply. After the existing checks, a child sets the flag, opens and closes output on the long target, and dies at the rename. Exactly one extra file should be left beside the original, and its name should begin with the first 100 characters of the file's name. That confirms the temporary name stays recognisable even when it has to be shortened.

Separately, the umask test saves the old mask and restores it by hand several statements later. Any `QVERIFY` or `QCOMPARE` that fails in between returns early and leaves the process umask changed for every later test. A `qScopeGuard` that captures the previous mask restores it however the function exits, so the manual restore goes.

Finally, the hand-written `main` that builds a `QApplication`, applies the identity and runs the test is now provided by `MAIN_WINDOW_TEST_MAIN` in the shared window-test header, so I use that. It probably needs a look that the macro expands to the same sequence here.